Buttons that the tournament creates without a parent fill a full image at the parentless widget's default size before they are ever placed, and that work is thrown away. They should do no image work until hosted, then take the host's size, with no clickable shape until a picture is set.

The MaskedCanvas constructor that InodePic uses probably sizes its canvas to the widget as constructed and fills it. For a parentless widget that is Qt's default size, not a real one. InodePic repaints its canvas on resize anyway, so that first fill is wasted, and the tournament makes many such buttons. I am adding a second MaskedCanvas constructor, marked by a RedrawnOnResize tag, that starts from a 1×1 canvas. InodePic opts into it. I am not changing the existing constructor, because other subclasses may rely on a canvas that is ready at construction and does not wait for a resize. I have not checked all of them yet. In the same spirit, Form_Load now paints the skin frame once, after scaling, at the window's final size. Before, the scaling callback painted it at the in-between size.

The test has to pin down four things. A freshly made InodePic has a canvas of at most one pixel in area. Once parented, given the host's rect and shown, the canvas is exactly 33×41. With no picture, a central point is outside the shape. After setMouseOriPic, a point on the picture is inside the shape.